Test files across the suite each build NodeRecord fixtures by hand, starting from NewNodeRecord and assigning ID, Host, Port, Protocol, Method, Password and LastHealth one field at a time. The setup is repetitive and drifts between files. Fixture construction should live in one shared place that every test uses.

In this probe endpoint test, the `tested` helper calls contracts::NewNodeRecord and then assigns ID, Host ("Node.Example"), Port 8388, Protocol "shadowsocks", Method "AES-256-GCM", Password "pw" and LastHealth "正常" one by one. The store, core save, interop, scheduler and dataplane tests follow the same pattern, and they have started to differ. The dataplane helper, for example, default-constructs the record instead of calling NewNodeRecord. I am adding a shared support/node_record.hpp with talvex::test::MakeNode, which takes a designated-initializer struct. Call sites then name only the fields they care about, and defaults come from a single place.

Designated initializers must follow declaration order. The struct's field order is id, enabled, host, port, username, password, last_health, protocol, method, and every call has to keep that order. That is why last_health comes before protocol in the call here. Fields that MakeNode does not cover stay as plain assignments after the call: LastLatencyMs, LastCheckedAt and UdpCapable. The test assertions should not need to change. They keep pinning how the endpoint reports the node.